The shipped Jaro and Jaro–Winkler functions carry "bitparallel" in their names. The plain names generic_jaro and jaro_winkler belong to the slower textbook versions in jaro.hpp. Production code should call the shipped computation by those plain names. The textbook versions should become a clearly separated reference that tests compare against. The shipped values must stay identical bit for bit.

Right now jaro_bitparallel and jaro_winkler_bitparallel in this header are what the module actually scores with. They are documented as equal to generic_jaro and winkler_adjust in jaro.hpp. So the natural names point at the slow computation, and every caller of the real one has to spell out the implementation detail. I will rename the two to generic_jaro and jaro_winkler. They keep their KeyPattern and JaroScratch arguments, so their signatures still differ from the textbook overloads. The textbook code moves to reference/jaro.hpp under a reference namespace.

The header comment changes too. It should say this is the Jaro the module computes, and that the shared rules (winkler_adjust, the empty-input handling) stay in jaro.hpp. The empty-length checks in the implementation are replaced by the shared jaro_if_empty, so both versions agree on empty inputs by construction. Anything that calls the old names needs renaming, and the tests must qualify reference::generic_jaro to avoid ambiguity. The existing comparison tests on random sequences and texts still pin bit-for-bit equality. The known-pair tests should also run on the shipped functions, not only on the reference.